Altium slot drill files (routed slots, such as the LimeSDR "SlotHoles" file) are not yet covered by the drill-file opening tests. These files should open without harm. Their slot entries should be skipped rather than read as holes, and the closing message should count them with the rest, giving "Načítaných 0 položiek z 6".

The FixtureDrillFilesOpen test walks a table of fixture drill files from EasyEDA, KiCad and Altium. For each one it expects every listed position to become a hole and checks the closing message text. The comment lists what is not read: signed or pointed coordinates, and lines beginning with "Y". Routed slots in Altium's SlotHoles file are not in that list, and that file is not among the cases. Whether the reader already skips slot lines cleanly, or mis-reads them, probably needs a look at the parser. Either way, the wanted behaviour is that none of the six entries is loaded as a hole and the file still opens.

I'll add the SlotHoles fixture to the case table with the expected message "Načítaných 0 položiek z 6". I'll also widen the comment so that routed slots (Altium) sit in the not-read list. The test then pins down that none of the slot entries becomes a hole while all six are still counted. If the parser turns out to read slot coordinates as points, it has to change too.